In the element prompt of sections that accept imports, pressing Ins only shows "La importación de actividades aún no está disponible" and the prompt stays. Nothing is added. Users who keep their activity books in the office's files have to type every activity by hand. Ins should start a new element filled from the section's activity table, subject to the same full-section limit as "+". The economic-activity sections (D1, D2, D4, D5), the attributed-income entities (D6) and the imputed-income sections (E2–E5) should have entry screens, so there is somewhere to import into.

Today the element prompt treats `console::kAnswerImport` as a dead end. It shows a notice and loops back with `continue`. Only `kAnswerNew` leads anywhere: after the `kMaxElements` check it clears `MREGISELE` and returns 999. `RunSection` loops on whatever `F_ELEMIMPO` or `F_ELEMENTO` returns until -1, and it calls `EditElement(p, s)` without knowing which answer led there. So even if the prompt let Ins through, the editor could not tell an imported element from a plain new one.

The smallest path merges the two answers in the prompt. Both are subject to the full-section check, because an imported element takes a slot just like a typed one. Both clear `MREGISELE`. The prompt then returns the answer itself instead of a fixed 999. That needs checking: the header documents 999 for "+" and, for `F_ELEMIMPO`, 9999 for Ins, so `kAnswerNew` and `kAnswerImport` probably equal 999 and 9999. I'll confirm this before relying on it, because callers that compare against 999 must keep working. `RunSection` then keeps the answer in a `for` loop variable and passes `answer == kAnswerImport` to `EditElement` as a new `imported` flag. The flag defaults to false so other callers stay unchanged. I prefer this to having the prompt do the import itself. The prompt only picks an element, and filling the working copy belongs with the new-element setup in `EditElement`.

In `EditElement` the import runs only on the new-element path, after `MELEMENTO` and `screen.fresh` have set defaults. The imported values therefore overwrite the defaults, not the other way round. `F_IMPORTAR` may fail, for example when no activity matches or the table can't be read. I ignore its result on purpose: the user still gets an empty new element to type into, rather than being bounced back to the prompt. The activity screens also need reference data from the office's tables, such as module thresholds and indices. `Element` gains the `reference`, `A_BASE` and `A_COEF` fields for this, and `SectionScreen` gains an `open` hook that takes `Program&`. I call it after `opened` and the first texts, and before the element number is drawn. It runs for new, loaded and imported elements alike, so recomputes see the same data whichever way the element was opened.

`FindSectionScreen` has to map D1/D2/D4/D5 to `DATOSD(code)`, D6 to `DATOSD6()` and E2–E5 to `DATOSE(code)`. Otherwise these sections have no screen and the import has nowhere to land. The file also needs the `entry/activity_import.h` include. Separately, the manual menu's option "5" now opens the file import, which lives in another file.

Tests should cover several things. "+" still yields an empty new element. Ins yields a new element carrying the imported values. Ins in a section at `kMaxElements` shows "¡ SECCION LLENA !" and adds nothing. A failed import leaves an ordinary empty element. Finally, `FindSectionScreen` should return a screen for each new code and still return null for unknown codes.